Question set files saved by Linux editors are in UTF-8, with or without a byte order mark, and today opening one simply fails as if the file were damaged. They should open, typed JIS forms such as 〜 should become the characters Shift-JIS can hold, and the user should be told the set was read as UTF-8. This must work without a dialog, even at startup. Saving should still write Shift-JIS, keeping the original NEC and IBM codes of lines nobody touched. A file that cannot be read should give a clear message that names the line and the bad byte. It must not cost the user the current set, page position or unsaved edits. Empty sets must never be saved over a file.

Right now `decodeQuestionBytes` feeds the whole buffer to `fromSjis`. When that fails, a local `firstBadOffset` walks the bytes one character at a time, a single byte or a lead/trail pair, to report where CP932 gave up. Nothing else is tried, so a UTF-8 file like "<<一" is refused at offset 4, in the middle of the first multibyte character. Nothing tells the user that the file is fine and only the encoding is wrong. The only thing reported is an offset. There is no line number and no description of the problem.

I want one decoding entry point, `decodeQuestionText`, that returns the lines, the detected encoding, the error offset, a 1-based error line and a readable problem. `decodeQuestionBytes` can stay as a thin wrapper for its callers. The order of detection matters. A BOM, or a body that is fully valid UTF-8 and contains at least one non-ASCII byte, means UTF-8. Pure ASCII keeps going down the Shift-JIS path, where it decodes the same way.

I check UTF-8 first because strict UTF-8 validation almost never accepts real Shift-JIS Japanese. CP932 decoding, on the other hand, can fit a lot of UTF-8 byte soup. When neither encoding reads the file, I report the larger of the two failure offsets. A UTF-8 file with one stray byte then points at that byte, not at the first kana that CP932 choked on. After a BOM, only UTF-8 errors make sense, so the message says "UTF-8 として読めないバイト". The line count has to treat CR, LF and CRLF the way `splitLines` does, so a message like ":2行目:" matches what the editor shows.

Two encoding details need care. Linux input methods type 〜 ‖ − ¢ £ ¬, and CP932 cannot hold any of them. UTF-8 lines therefore pass through `toCp932Forms`, or they would become unsavable the moment they were loaded. In the other direction, CP932 has duplicate NEC and IBM codes, and decoding then re-encoding normalises them. A plain round trip would rewrite 87 9A as 81 E6, for example. So the Shift-JIS path keeps `rawLines` next to the decoded lines, and saving should write the raw bytes for lines that are unchanged. I still need to check how the save path decides that a line is untouched.

The main window needs several changes. The UTF-8 notice has to go to the page's message strip, not into a message box, because a box at startup would block. The edit window caption should carry a note while `questionReadAsUtf8` is set, and saving as Shift-JIS should clear that flag and reset the caption to the new path. For an unreadable file, Open should show exactly one box, with the path, line and problem. It must not ask to save first, and it must not touch the set, the unit and question position, the page, the saved flag or `questionPath`. I suspect the current flow asks about unsaved edits before reading the file, so reading probably has to move ahead of that question. A failed load could also leave no lines, or only titles, so saving has to refuse those with a "nothing to save" message. The unsavable-line message should name the offending character.

The tests should pin all of this down: UTF-8 with and without a BOM opening into the expected lines, the exact notice and caption text, and the saved bytes being CRLF Shift-JIS. NEC and IBM bytes must survive an open and save unchanged. An unreadable file and a folder named .LEQ must each produce one box and leave the state alone. Startup with a UTF-8 Question.leq must show no box and leave the set marked saved. On the decoder side, I want table rows covering BOMs, JIS forms, stray bytes and line numbers, and `firstInvalidUtf8` must reject overlong forms, surrogates and code points above U+10FFFF.